The printed report's environment table formats the air density with its own hard-coded "three decimals, leading zero" pattern, while the environment window repeats that same pattern separately. The two can drift apart. The report should print air density by the same single rule the window uses when it shows a row.

EnvironmentRow formats the air compartment's density by calling FormatPattern with "0.000" directly, through the convert header. Every other compartment goes through F. The environment window's ShowFixedDensities spells out the same pattern itself. The derived-values module already holds AirDensityCaption ("#.###") as the one rule for the chemical-step caption. Keeping the row form as a loose literal in two places invites a mismatch, because the program now writes the density in three forms. I'm adding AirDensityRowCaption beside the existing caption rule, and both the window and the report will call it.

I'm not reusing AirDensityCaption, because it drops the leading zero and trims decimals, and that would change what the report prints. The include switches to derivedvalues.h. I still need to check whether anything else in this file needs convert.h. Only the Air branch changes, and other compartments keep F. A test should pin that a density of 0.5 prints "0.500" in the report row, and should check that this matches the window label.